Today the canvas control only hears about the mouse wheel, and only as whole steps. It drops everything a trackpad sends after the fingers lift, ignores the desktop's "lines per notch" setting, and always swallows the wheel event, so a canvas inside an outer scroll area blocks it even when it cannot scroll. Key presses and pinch gestures never reach the control, and assistive tools are not told when it scrolls or zooms. Controls built on the canvas need this fuller input to scroll by keys and trackpad, zoom by pinch, and stay accessible.

Right now the widget's wheelEvent accepts every event at once and returns early on the momentum phase. It turns pixel or angle deltas into fractional steps, keeps the remainder in accX_ and accY_, and calls owner_->MouseWheel only with whole steps. The owner never sees finger travel, notches, the phase or timing, so a scrolling control cannot follow the fingers or start its own glide at lift-off with the right speed. The widget accepts the event whether or not anything scrolled, so a parent scroll area never gets a turn the canvas had no use for. The angle path uses fixed divisors and ignores QStyleHints::wheelScrollLines, so someone who set five lines a notch gets the same distance as three.

I'll put everything about one event into a single record and hand it to a virtual Canvas::Wheel that returns whether the event was used. Its default keeps today's behaviour: with no whole steps it returns false, and otherwise it calls MouseWheel. Existing subclasses stay as they are, and a control like the drift pane can override Wheel to use pixels and phases. I'd rather do this than add a second raw callback next to MouseWheel, because one call with one return value is what decides e->setAccepted. The record carries pixelsX/Y (zero for a plain wheel), notchesX/Y at 120 angle units each, modifier flags, the mapped phase and a timestamp. I still compute the steps here, so MouseWheel users get what they got before at the default three lines a notch. During momentum the steps are no longer accumulated, but the event is still delivered with its pixels, because the owner needs that tail to recognise the system's own glide.

There are some edge cases. With Shift and no horizontal step, vertical becomes horizontal as before, and I now swap the pixel and notch pairs too so the raw values agree with the steps. The accumulators still reset on Begin and End. wheelScrollLines can be zero or odd, so I clamp it to at least 1 and scale by lines over the default three. Pixel deltas stay unscaled, because trackpad travel is already in pixels. The timestamp comes from a new Canvas::InputClockMs. It reads the virtual clock when that is enabled and otherwise a QElapsedTimer started on first use, so timing-dependent recognition can be tested without real sleeps.

Keys get a keyPressEvent that maps the Qt keys a scrolling control cares about into a small enum. Return and Enter share one value, and Plus and Equal share one so zoom-in works without Shift. The press goes to a virtual KeyDown that returns false by default. An unused press falls through to QWidget::keyPressEvent so it reaches the window. For zoom I handle two sources in event(). The first is Qt::ZoomNativeGesture, whose value is a delta, so the factor is 1 + value; its acceptance follows the owner's answer. The second is a grabbed Qt::PinchGesture from touch screens, using scaleFactor about the centre mapped from global. For that I need WA_AcceptTouchEvents and grabGesture in the constructor. The palette-change handling moves into the same event() override unchanged.

Other parts have to change alongside this. The header needs the input structs and enums and the new virtuals, plus FromWidget, which dynamic_casts to the widget and returns its owner so that code holding only a QObject can find the canvas. It also needs NotifyAccessibility. That sends a value change for each child with a value interface (the scroll bars) and, for a zoom, a DescriptionChanged on the control. It does nothing when accessibility is inactive. The drift pane then overrides these to scroll, glide and zoom.

A test should pin down several things. Shift swaps steps, pixels and notches together. A momentum event arrives with zero steps but its pixels intact. A Wheel that returns false leaves the event unaccepted. Five wheel lines scale the angle steps by five thirds but leave pixel deltas alone. Keys map as described and unused ones propagate. Under the virtual clock, timeMs follows it exactly.